On X without a window manager, the program moves its own window when the user drags its drag band, and that drag is unreliable. Once the window keeps pace with the pointer, the window often stops following. The place it uses for the pointer can be wrong after a warp. If the button is let go outside the window, the release never arrives, so the move never ends and the next press is ignored. The window should follow the pointer's real place on the screen and end where the button was let go. The next click must work normally.

Today `Window::FollowMove` handles each `MouseMove` during a self-made move by asking `backend_->CursorPosition()` and placing the window at the press offset from there. A `ButtonUp` of the left button just ends the move. That leaves the backend passive: it delivers whatever SDL reports. SDL reports a motion only when the pointer's point inside the window changes, and that is exactly what stops happening once the window moves with the pointer. SDL's own screen position follows only the device's raw motion, so a warp of the pointer leaves it stale. Worse, SDL drops every non-confining hold of the pointer, the capture included, when it reads the pointer entering the window. After that, a pointer outside the window produces no notices, not even the release. SDL then still believes the left button is down and would treat the next press as a repeat.

So the backend has to follow the pointer itself while the window moves. I'll give `WindowBackend` a `FollowPointer(bool)` that `StartMove` turns on and `EndMove` turns off. `EndMove` must tolerate being called twice, since losing the capture now also calls it. The `X11` notices already pass through `FilterEvent` as `SDL_SYSWMEVENT`. While following, I take from them the pointer's motion and the left button's release with their root coordinates, filling `InputEvent::screen`. There are two kinds of motion notice. One is the input extension's `XI_Motion`, which SDL subscribes to where the display knows touch; I skip those marked `XIPointerEmulated` and those not for our window. The other is the core `MotionNotify`. I need the display, window and extension opcode, so I query them once after creating the window. I reset them on destroy, and I leave them empty when SDL is not on X11.

Ordering matters. Each notice I take must land in its place among SDL's events. Pushing straight into `pending_` from the filter would put it out of order. Instead I register a second user event type next to the wake type. I add a mark of that type with `SDL_PeepEvents`, which bypasses the filter, and keep the notice in a deque that `Take` pops when the mark comes through. Meanwhile SDL's own `SDL_MOUSEMOTION` is dropped, and so is its left-button release once I have taken mine. SDL shows the core notice before building its events, but an extension's after. So the flag that marks a taken release clears at the next system notice rather than lingering.

For the lost-release case I poll. When the pointer's notices have been quiet for `kPointerPollMs`, I call `XQueryPointer`, and `WaitEvent` shortens its timeout to allow this. If the button is still held and the pointer moved, I queue a motion. If the button is up, the release may still sit unread in Xlib's queue. I can check with `XCheckIfEvent` and a predicate that only records and never matches, so nothing is consumed. If the release is not there, I send the window a synthetic `ButtonRelease` with `XSendEvent`, so SDL's button state gets cleared as well.

On the window side, `FollowMove` places the window from `event.screen`. If the event was read before the move began, it falls back to the window point relative to where the move started. It moves on the release too, so the window ends where the pointer was let go. `Minimized` should also end the move. `CursorPosition` is no longer needed by `Window` and can become private to the backend. The headless backend needs `FollowPointer` as well. It should stamp `screen` on scripted motions and left releases while following, and stop following on the left release.

Tests should pin down several behaviours. `StartMove` records `FollowPointer` 1 and ending the move records 0, once. Scripted motions while following place the window by screen travel even when the window point is unchanged. The left release moves the window to its final place, ends the move and turns following off. Minimizing or losing focus also ends it. The X polling itself can probably only be checked by hand.